Opening the chart page shows a generic busy window with no way out. The chart's own load, which counts values and then loads the first section, should be the only window shown. It should offer Cancel, and no stray busy window should pop up underneath it while the load runs.

Right now changePage builds every uncached page the same way. It puts a ProgressDialog on the stack, created with the last argument false (probably meaning no Cancel), shows it, calls pageFactory, and closes it afterwards. The chart model now runs its first-section load behind its own cancellable progress window, with a counting phase and then a loading phase. So for the chart page two windows now overlap. The page-level one has no Cancel and is probably delayed-show, so it can surface beneath the chart's window partway through the load.

The fix I'm planning skips the page-level window only for CHART_VIEW_PAGE. I'll hold it in a std::unique_ptr, created only for the other pages and closed only if it exists, and add the memory include. I'm not removing the window for all pages, because the other pages have no window of their own. The null-page path still needs to behave as before, with the current page and its highlight kept. A test should open the chart page and check that only the chart-loading window appears, that its Cancel works, and that other pages still show their busy text.